Several benchmarks each carry their own copy of the code that builds the synthetic measurement model: nested equations of ten inputs, quantities with type-B uncertainty sources, and a helper that lists the quantity cells in tree order. The copies have already begun to drift. One gives each quantity a single source, another gives two, and the tree walks differ slightly. I want one shared way to build that model and list its quantities, used by every benchmark, so that a change to the model reaches all of them and their timings stay comparable.

This evaluation benchmark builds its model with a private set of helpers. `EquationInfo` writes an equation cell whose right-hand side mixes plain sums, a 0.5 factor and squares. `AddQuantity` adds a quantity with two active type-B sources (0.01 with 20 degrees of freedom, and 0.02 with "Nekonecno"). `Fill` nests ten sub-equations per level until ten or fewer inputs remain. `Model` wraps all of this under the root `y`. `CollectQuantities` gathers the quantity cells in tree order so the edit scenarios can change one of them. The report benchmark and the record-save benchmark each carry almost the same code.

The copies share nearly the same text, and they are no longer the same. The report benchmark's `AddQuantity` adds one source per quantity and picks its text by `index % 2`. The other two add two sources and pick the text by source number. The record-save copy of `CollectQuantities` descends into every cell that is not a quantity, while this one descends only into equation cells. Each difference is small, but it means a change to the model has to be made three times. It also means a timing in one benchmark is not measured against the same tree as a timing in another.

I am moving the builder and the collector into a shared bench header, `bench/generated_model.h`, under a `bench` namespace. `bench::GeneratedModel` takes the number of inputs and an optional number of sources per quantity. Here I call it with the input count only, so its default should match the two sources this file uses today; I need to confirm that default. The report benchmark passes 1 to keep its single source. The record-save benchmark builds its saved text from the same tree. I am not giving each benchmark a parameterised copy of its own, because that would keep the drift I want to remove. I am also not forcing one source count on every benchmark, because that would quietly change what the report and record-save numbers measure.

Two edge cases need care. First, with one source the report benchmark alternated between the 0.01/20 and 0.02/"Nekonecno" sources by index parity, and I should check that the shared builder keeps that alternation when it builds a single source. Second, the two collectors: in a generated tree, uncertainty cells sit only under quantities, and a quantity is never descended into. So walking only equation cells and walking every non-quantity cell visit the same quantities in the same order. Either form can be shared without changing which cell an edit targets.

Everything else in this file stays as it is: the dialog handler that answers the message boxes, the `SensitivityPassEnabled` and `NumericEvaluation` settings, the first `root->Calculate()`, and the skip when `FCombinedUncertainty` comes back empty. Only the call that builds the model and the call that collects the quantities change. The build files for all three benchmarks probably need the new header, and any source file behind it, added.

A check should pin down that the shared builder gives the tree the old copies gave. For a given input count it should produce the same number of quantities and equations; the record-save comment gives 1,000 quantities under 111 equations for its case. The equation text, the quantity values and the sources per quantity should also match. For both source counts, the model should still evaluate to a non-empty combined uncertainty. It is also worth asserting that the collector returns the quantities in the same order as before, since the edit scenarios index into that list.